The number formatter used for chart style texts always rounds to 15 significant digits in "general" notation. Some callers need a different precision. Point marks are one example: they may want fewer digits for readability, or up to full double round-trip precision. The output should still use "." as the decimal point whatever the locale, and existing callers should get exactly the output they get today.

formatGeneral(double) handles NaN, infinity and zero first. It then calls std::to_chars in scientific form with precision 14, which gives 15 significant digits, and reads the exponent out of that string. If the exponent is at least -4 and below 15, it reformats in fixed form with max(0, 14 - exp) decimals and trims trailing zeros. Every 14 and 15 here encodes the digit count. I'll add an overload that takes the number of significant digits, replace 14 with digits - 1 and 15 with digits, and have the one-argument version forward with 15 so current behaviour stays the same.

The count needs clamping. Zero or a negative value would hand to_chars a negative precision and leave the fixed/scientific bounds meaningless. More than 17 adds nothing for a double. So I clamp to 1..17 with std::clamp, which needs <algorithm>. The declaration in the header probably needs the new overload as well.

Tests should check that the one-argument form matches the 15-digit form. They should check rounding at a small digit count, for example 3, including the switch point where the exponent reaches the digit count and the output becomes scientific. They should also cover clamping of 0 and of values above 17, and that NaN and zero are unaffected.